A run that is killed partway can leave scripts that it backed up but never replaced, so each one holds its old bytes beside a backup of the same bytes. Restoring such a run today would copy the backup over the file for nothing. Restore should treat a file whose bytes already match its backup as restored, leave it unwritten, and still refuse links.

Now that a run records each script in its journal, with its backup made, before replacing anything, a killed run's journal can name scripts that kept their old bytes. `restoreAll` and `restoreOne` take rows of file and backup. As far as I know they copy the backup over the file whenever a row is valid. For these scripts that copy is pointless and rewrites a file that is already correct. I want restore first to check that the target is a plain regular file, using the new `isPlainFile` helper, and then compare its bytes with the backup's. When they match, the row counts as restored and nothing is copied. I put the plain-file check first so a symlink whose target holds the backup's bytes is still refused with the reason "是链接" rather than passing the byte comparison.

The test pins three things. The result is ok with zero failures. The file's `fileStamp` is unchanged, which proves no write happened. Off Windows, a link to identical bytes is still rejected. I should still check that the comparison stays cheap for large files.